The print confirmation dialog (Fconf) does not look like the original form. It has no box around the sale details. There is no "Dados da Venda" caption breaking the top of that box. The captions and values use the default font instead of their own faces and sizes. Because the values sit at fixed columns, a long caption can run into its value or into the next field on the same row. The window also offers minimise and maximise buttons it should not have. The dialog should match the form, with every caption readable and no text overlapping.

Today Fconf sets one style sheet that paints every QLabel navy, and the title is the only widget that gets its own font. It builds each row with a small helper that puts a 1800-twip caption at a fixed x and the value at another fixed x, with rows 480 twips apart. That spacing only works if the caption text fits before the value's column. Once the captions get their real face, 12-point bold MS Sans Serif, strings like "Valor Financiado:" or "1º Vencimento:" are wider than the gap, and the value lands on top of them. The fixed 480-twip step can also be shorter than the bigger font's height. The box lines and the "Dados da Venda" label are missing altogether, and the window flags are left at their defaults.

For the fonts I'd rather use ui::fonteVB and a palette colour per widget than the global style sheet. A QLabel selector in the sheet would colour the value labels navy too, and font rules in style sheets fight with setFont. A small pinta lambda will set the font and, for captions, WindowText navy. The dialog sheet then keeps only the background. I'll take the buttons' bold out of their sheets and give them an 8.25 bold font through setFont.

For layout I'll put the fields in a table giving row, caption, caption x, object name, value width and kind: a label, or a value box from valor(). A loop then places each caption, sizes it to its text, and starts the value right after it plus a small gap. Within a row, a later caption is pushed past the end of the previous value, so nothing overlaps however wide the font renders. The row step becomes the larger of 480 twips and a value worked out from the caption font's height. After the loop I'll look up the member pointers (Lloja, Tvalor and so on) by object name with findChild. That way the rest of the class, which fills them in, doesn't change. I'll also narrow some widths and move "1º Vencimento:", "Plano:" and "Parcelas:" to x positions that leave room.

The box is five black QFrames, 2 pixels thick. ui::cria probably refuses very small sizes, so I'll create each with at least 30 and then resize the thin dimension to 2. The top edge is two pieces, 120–360 and 1560–6960, and the caption sits centred vertically on y 960, inside the gap between them. Its height is fixed to its sizeHint so the centring is exact.

The window flags become Qt::Dialog with a customised title, system menu and close button, but no minimise or maximise button.

A test should check these things:
- the dialog size and flags;
- the faces and navy colour of the title, the "Dados da Venda" caption and all 13 captions, by text;
- each line being 2 pixels thick, and the union of the lines starting at (120, 960) twips with its bottom at 5280 twips plus one;
- exactly two top pieces leaving a gap from 360 to 1560 twips, with the caption's centre inside it and touching neither piece;
- each caption at least its sizeHint width, and every caption and value inside the box with no two overlapping.